Grids built on query results and the record editing code read database values in two separate ways. In a grid, every decimal column comes back as a double, including money amounts, so amounts lose their exact form and can show or export binary noise. Dates and times are parsed by a routine of the grid's own. Amounts should come back as exact money values, columns declared as real numbers as doubles, and dates, date-times and times in one form, whatever engine produced them. The grid and the editing code should read each column type the same way.

Today `refresh()` gives each result column a `Kind`: Number if the field's meta type is Double, if the schema calls it a decimal column, or if it appears in `decimalColumns_`; Flag for schema or caller-declared yes/no columns; otherwise Date, Time or Timestamp from `schema.temporalType`, or Other. `page()` runs each fetched value through the private static `normaliza`, which turns any Number into a double and parses Date, Timestamp and Time from whatever the driver returned. Because every decimal becomes a double, an amount is no longer exact. That fits the header's note that calculated amounts are shown and exported as numbers. The date and time parsing also repeats what `Dataset::date` and `Dataset::time` do on their own, with small differences between them.

The cause is that the grid owns a private set of conversions keyed by its own enum. The code already hints at a shared alternative: `Dataset` gets one reader per column type, applied on load, in `setValue`, to defaults in `append`, and when rebuilding originals in `post`. The grid can call that same reader. Keeping `normaliza` and adding a Money branch would leave two parsers that could drift apart. So I am dropping `Kind` and `normaliza`. For each column I keep a small record holding an optional `ColumnType` plus a flag bit. A column with a type goes through the shared reader; a column without one is passed through as the engine gave it.

The column's type is decided in a fixed order. A name in `decimalColumns_` is Money, because these are calculated amounts the schema cannot name, and the setter's comment changes to say so. A schema decimal column is Real when `schema.columnType` says Real and Money otherwise. A field the driver reports as Double, with nothing else known about it, is Real. Flag columns keep no type and only set the bit, so `data()` still answers `Qt::CheckStateRole` for them and returns their raw value. Everything else takes whatever `temporalType` returns, which may be empty. The decimal checks still come before the flag check, as they do now.

Other parts have to move with this. The header needs `TableDef.h` for `ColumnType` and `<optional>`, and the `data()` comment should list amounts as Money and other decimals as double. `NumberDelegate` has to display and right-align a Money variant. Otherwise a grid cell would fall through to the default text for an unknown meta type. Exporters and any code that reads `data()` and expects a double for amounts probably need a look too, because they will now receive Money.

There are edge cases. Null values must stay null, and I need to confirm the shared reader passes them through the way `normaliza` did. SQLite returns a whole decimal as an integer and PostgreSQL returns decimals as text, and both must end up as the same Money. A computed double column with no schema entry stays a double and is not promoted to Money. A Timestamp at midnight is still a QDateTime, so the delegate can show it without the time.

Tests should cover several cases. A schema money column read from SQLite as an integer and from text should both come back as Money with the same value. A schema Real decimal should come back as a double. A name in `decimalColumns_` should come back as Money. A Date stored as ISO text should come back as a QDate, a Time as a QTime, and a Timestamp as a QDateTime. A flag column should still answer `CheckStateRole`. Nulls should stay null in every case.